The progress model takes its filter kind as a raw integer code, with 14 meaning the click filters and 6 meaning some other filter. Callers and tests have to know these magic numbers. The progress display only cares whether it is a click filter, so the model should take just that yes/no choice, which makes callers clearer and less error-prone.

Today ProgressModel is built with an integer type, and this test loops over the codes 14 and 6, working out `clicks` as `type == 14` before checking the "clicksDetected" heading. The model probably only uses that integer to decide whether click counts belong under their heading. The two values mean nothing to a reader, and the test has to repeat the model's own comparison. I'll change the constructor to take a bool for clicks. I considered an enum, but only the click/non-click difference matters here, so a bool is enough. Every place that builds a ProgressModel must now pass true or false instead of a filter code, and those call sites still need a look.

In the test I loop over true and false directly and use SCOPED_TRACE on the bool. Then the heading assertions depend only on the click choice. The test should check that click counts show under their heading when clicks is true and that the heading behaves correctly when it is false.